A windowed client sends far more than one packet per tick when it draws fast. Every update sends unless a tick has just sent, so the send rate follows the frame rate and not the game's tick rate. The client should send about one packet per tick at any frame rate. A client with no controller connected should also be able to play on the keyboard and mouse.

Today ClientNetwork keeps a flag, sentThisTick. Step sets it after it sends a tick's inputs, and Update sends packets whenever the flag was not set, then clears it on every update. At high frame rates most updates have no tick behind them, so each one sends, and the packet count grows with the frame rate. A flag only knows whether a tick ran since the last update. It cannot tell how long ago anything was sent. So I'll replace it with a timestamp, lastSent, taken from the role's elapsed time, plus a tick length of 1/60 s in nanoseconds, truncated like the fixed step. Step records lastSent when it sends its inputs. Update sends only once the gap since lastSent is long enough. That gap is two ticks while Playing, because ticks already send and Update should only cover for stalled ticks. In other states it is one tick. lastSent starts at minus two ticks so the first update always sends.

SetDevices also gains a keyboardStandsIn argument, defaulting to false, and passes it through to LocalDevices. A test should count packets from a fast-drawing windowed client and check the count stays near one per tick.